When the stock folder lives on a network share that answers the folder check and then stalls, synchronising stock freezes the inventory window. All it shows is a wait cursor, possibly for a very long time, and the user cannot tell whether the program has hung. The window should stay visibly alive during a slow read and give up after a bound, with a message saying the external stock library did not respond. It should also tell the user plainly when the chosen file is a record database of another kind and not a stock table.

Right now `InventoryWindow::syncStock` holds a `WaitCursor` and calls `admin::syncStock` directly on the GUI thread. That calls `replaceRecordsFrom` on the external file. If the share stops answering after `checkStockFolder` succeeds, the window simply hangs. The folder check already runs its look aside with a timeout. The copy does not, so the read itself is the gap.

My plan is to have the admin side do the read in a `packaged_task` on another thread that owns its own copies and can be abandoned. The wait then goes through a `SyncWaits` struct that carries a `tick` callback and, for tests, a `beforeRead` hook. I keep `m_syncWaits` as a member so tests can inject these. In the window, the tick lazily emplaces a `WorkDialog` only after 300 ms of `QElapsedTimer`, so quick syncs never flash a dialog, and after that it ticks the dialog. I don't move the whole function into a worker inside the window, because the timeout and abandonment logic belongs with the sync, next to how `checkStockFolder` does its look.

There are two new outcomes to handle in the switch. `NoAnswer` gets an error message saying the external library did not respond and the stock is unchanged. `NotStockTable` shows `notStockTableText()`. The field judgement now happens both in the folder check and again on what is read, because the file may change in between. Tests should pin down four things: a customers-type file yields the not-stock message, a WAL-mode stock file syncs without leaving companion files, a stalled read puts up the dialog and gives up with the right message, and in that last case the local stock is left exactly as it was.